The draw screen and the prize dialogs reach the database through global static calls, so nothing says which store a window is working with. Each window should receive the store it uses when it is built. That makes the dependency explicit and lets tests hand in their own store.

Today the settings tests create a DrawScreen with its default constructor. Inside, it presumably reaches the database through module-level functions; elsewhere in the tests, Store::recordRound is called statically with a text prize id. The store is becoming an object that holds the database path relative to the program folder. DrawScreen, PrizeEditDialog and PrizeListDialog will take a Store by reference, so every place that builds one must pass it in. I could keep a default constructor that falls back to a global store. I would rather not, because that hides the dependency the refactor is meant to expose.

In this file, both places that build a DrawScreen (the one that relays saved settings and the title-colour one) will pass testStore(). That helper returns a single static Store, which works because each TestEnv resets the program folder. The tests themselves should still pin down the same behaviour as before: the screen reloads its layout after settingsSaved and copes with the stored title text.